The GDI definitions header and the platform messages header both declare the same system-colour indices (COLOR_WINDOW, COLOR_BTNFACE, COLOR_HIGHLIGHT, COLOR_STATIC and others) and the DrawText flags (DT_CENTER, DT_SINGLELINE, DT_CALCRECT and the rest). Any source file that needs both headers gets redefinition errors, and two copies of the same values can drift apart. Each of these names should be defined in exactly one place. Code that includes either header, or both, should keep seeing the same names with the same values, and the system colour count should still cover all 27 slots.

Right now this header defines the whole set of system-colour indices from 0 through 26 and the full list of DT_ flags for DrawText. It includes only platform/Types.h. These are namespace-scope constexpr ints and UINTs with no guard, so a translation unit that also includes platform/Messages.h hits a redefinition wherever Messages.h declares the same identifier. The overlap is the colours that window and control code need, such as COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE, COLOR_BTNTEXT, COLOR_GRAYTEXT, COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT, COLOR_STATIC and COLOR_STATICTEXT, together with the DT_ flags.

I could move everything into this header and have Messages.h include it. But the messages header is the lower-level one: control and window-procedure code uses those colours and text flags without wanting the rest of GDI. So I make Messages.h the owner of the shared names. This header includes it and keeps only the colours that belong to drawing: COLOR_ACTIVEBORDER, COLOR_INACTIVEBORDER, COLOR_APPWORKSPACE, COLOR_BTNSHADOW, COLOR_INACTIVECAPTIONTEXT, COLOR_BTNHIGHLIGHT, COLOR_3DDKSHADOW, COLOR_3DLIGHT, COLOR_INFOTEXT and COLOR_INFOBK. I also keep kSysColourCount at 27, because it sizes the full table whatever header each index lives in. The DrawText flag block goes completely.

This is only correct if Messages.h defines every dropped name with the same value. Before deleting anything I need to check each one: the colours 0 through 9, 13, 14, 15, 17, 18, 25 and 26, and the DT_ values including DT_END_ELLIPSIS at 0x8000 and the two zero-valued flags DT_TOP and DT_LEFT. A missing name fails to compile, which is harmless. A mismatched value compiles silently, and that is the real risk. Nearby, the text-layout header drops its own CLR_INVALID and now includes this header, so CLR_INVALID has to be reachable from a single definition through that include; I should confirm where it is defined. The Region split and DeviceContext::IsLive are separate cleanups in the same area.

The main test is one translation unit that includes both headers and compiles. It should also check with static_asserts that a few shared names have their expected values, such as COLOR_BTNFACE at 15, COLOR_STATICTEXT at 26, DT_CALCRECT at 0x0400 and DT_END_ELLIPSIS at 0x8000, and that kSysColourCount is still 27. Existing DrawText and GetSysColor tests should pass without any changes.